The online-request tests don't follow the layout the rest of the code now uses. Other sources, such as the request helpers and the JSON member reader, are being laid out for a wider line. This test file is still wrapped for a narrower one. It splits statements that fit on one line and leaves one expected URL literal running past the limit. The file should match the project's formatting so the formatter leaves it alone and future changes to it show only real edits. Nothing the tests check may change.

The test file has four spots that don't match the wider layout. In `SearchAndTipsUrlsKeepTheirOrderAndEncodeUtf8`, the loop over `cases` puts the `EXPECT_EQ` on its own line, though the whole statement fits on one. The expected URL for the `kOnlyMelodySuffix` case is a single literal that is longer than the line allows. In `TrackerUrlCarriesTheSaltedKeyAndDiffersOnlyInHost`, the expected tracker URL is broken across two lines for no reason. `TipsKeepAtMostTheAskedNumber` has the reverse problem: a long concatenation sits on the `for` line and is wrapped awkwardly.

Nothing here is a behaviour problem. The request helpers are being reflowed to the wider layout, and `SearchMusicUrl` is now one of those wrapped expressions. The test file should be reformatted in the same pass so the two don't drift apart. Probably the simplest fix is to run the project's formatter over the file and accept what it produces.

The only point needing care is the overlong URL literal. The formatter can't shorten it, so I split it into two adjacent wide string literals, breaking after the `/new/app/i/` path prefix. Adjacent literals join at compile time, so the expected value stays exactly the same string. That includes the keyword `abc` followed by the percent-encoded melody suffix, and page 3. I prefer this to building the string with `+` or a helper, because those would change how the expectation reads for no gain. I also won't touch the `SearchTipsUrl` expectation or the `BuildTrackerUrl` host-swap checks beyond what the formatter moves, since their content is fine.

No other code has to change because of this file. The test bodies, case tables and assertions keep their meaning, and the same expected strings are compared against the same calls. The check is simply that the suite builds and passes as before. A second formatter run over the file should then make no further changes, which shows it now matches the configured style.